Callers sometimes never hear that a motion on an axis has finished. If the controller reports the axis at its target during a later exchange, before the caller has connected to the returned motion notifier, the completion is lost and the caller waits forever. Completion must always reach the caller.

Right now createMotionNotifier marks the axis busy and hooks axisPositionReached (plus, probably, a timeout on notifier->timer) to a finish lambda. That lambda disconnects, stops the timer and emits completed directly. A separate connection on completed clears busyAxes. The trouble is that the caller may do more exchanges with the card before it connects its own slot to completed. One of those exchanges can raise axisPositionReached synchronously, so completed is emitted while the caller is not listening yet.

I will post the signal through the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, which gives the caller time to connect first. busyAxes[axis] has to be cleared inside finish itself, synchronously, and no longer through the completed connection. Otherwise a new motion request could still see the axis as busy in the meantime. Emitting directly and asking callers to connect earlier would mean auditing every call site, so I am not doing that. A test should trigger the target report inside a follow-up exchange, connect afterwards and confirm completed(true) still arrives. It should also check that the axis is free as soon as the report is handled. I still need to check that notifier is not deleted before the queued call runs.